F3 and Shift+F3 repeat the last search without the dialog, but with a costly regular expression over many lines the window freezes until the search ends, and nothing stops it. The dialog's search can already be stopped with Escape. Repeating a search should behave the same way: the window stays responsive, Escape stops it, the status bar says it was stopped, and pressing F3 again meanwhile starts no second search.

Today FindAgain calls RightMemo()->FindText with only the text and options, so the whole search runs inside one key press and the event loop is blocked. If nothing is found, the status bar shows TFindDialog::kNotFound. The dialog's path (costlySearchCanBeStopped) already has a way to stop a costly search, so FindText probably accepts a callback that runs between slices and returns whether to go on, plus a flag it sets when it stopped. I mean to use that same overload instead of building a second mechanism here. The callback calls QCoreApplication::processEvents and returns false once Escape has asked for a stop. Escape already has a QShortcut wired to TSession::Cancel, so I connect that same shortcut to set a new stop flag rather than adding another key.

Because events now run during the search, F3 can fire again re-entrantly. I guard that with a finding flag, set through QScopedValueRollback so it is cleared on every exit, and a nested F3 just returns. The stop flag is reset at the start of each search. When nothing is found, the message is kStopped if the search was stopped and kNotFound otherwise. The header needs the two members and a note on FindAgain. A test should load many lines that make "(a+)+$" expensive, press F3, then from a timer press F3 again and check that the status bar is still empty, press Escape, and check that the message is kStopped and that there is no selection.